Every call that runs a statement with parameters prepares that statement from scratch, even when the same text ran on the same connection a moment earlier. A run sends the same parameterized lookup once per Link, and preparing it costs about as much as running it, so much of the time goes into repeated preparation. Repeat runs of the same text on a connection should skip preparation, including after the connection has rested in the pool and been opened again. This must not leave a lock on a file database, and it must give correct results after another program changes the data or the schema.

Today `ExecuteWithParameters` gets a fresh handle from `NewStatement`, calls `SQLPrepare` on it, binds the parameter buffers, executes, resets the parameters, and passes the handle to `RowSet::FromStatement`. That call either drops the handle at once, when the statement has no result columns, or wraps it in `RowSet::Statement`. The handle is then freed when the row set goes away. Nothing is left to reuse, so every run pays for a new prepare, even for the same SQL text on the same connection.

I want a small store of done-with prepared handles on `ConnectionState`, keyed by the UTF-8 text the driver received. `ExecuteWithParameters` first takes a matching handle out of the store and prepares a new one only when there is none. Taking the handle out, rather than sharing it, means two live row sets never use one handle. A second concurrent run of the same text simply prepares its own handle. The handle goes back when its result is done with: from the `Statement` destructor, or straight away in `FromStatement` when there are no columns. A plain vector with a small cap fits better than a map. A run uses only a few distinct texts, the newest handle sits at the back, and the oldest is dropped when the store is full. Search starts from the back so recently used entries are found first.

Returning a handle has to close its cursor. With SQLite, a row set left after one row still holds a read lock on the file, and a pooled connection that keeps an open cursor would block other programs. So the handle is kept only if `SQLFreeStmt` with `SQL_CLOSE` succeeds and the connection is still connected; otherwise the handle is freed as it is now. Parameters are already cleared with `SQL_RESET_PARAMS` after execute, so a kept handle carries no bindings. The return path runs inside a destructor, so it must be noexcept. A failed push_back just lets the handle be freed. If execute throws, the local handle is destroyed before it is ever kept, so a failed statement is never stored.

The store has to survive pooling, because the whole gain comes from the next Open of the same connect string. `~ConnectionState` moves it into the `PooledLink`, and `Open` moves it back when it takes a pooled link. On the link side, the kept statements must be freed before `SQLDisconnect`, both in the destructor and in move assignment, which first clears its own store and then takes over the other link's store. `Statement` needs a real constructor and a destructor now, with copying deleted, and `FromStatement` takes an extra text argument. That argument defaults to empty, so other callers such as `OpenSchema` keep their handles unkept.

A stale handle is the remaining risk. If another program changes the schema, a kept prepared statement may no longer match. I expect the driver to re-prepare on execute, since SQLite does this internally, but I should not just assume it, and a test should check it. I also still need to look at whether any driver behind a server rejects a stale handle with an error instead.

The test should run a parameterized select twice with different keys in three ways: reading the result to its end, leaving it after one row, and releasing the connection to the pool. In each case a separate sqlite3 handle must be able to insert without waiting, and running the same text again must find the new row. After that, creating an index from outside and running the kept text again must still return the right row. The test then drops the index to clean up.